Long runs over many instruments run out of memory. When a run starts reading a stored table, it copies that table's values on every requested instrument's traded days into one large array, and it does this for each table. The traded-row index also takes a full machine word per entry. Memory should stay close to what a single instrument needs, with no table-sized copy per table and a smaller row index. The values returned for each instrument should stay the same, including the look-back skip.

Right now traded_days builds a per-column mask, offsets and a flat list of traded row numbers stored as py::ssize_t. On the first read of a node's table, gather_columns walks every column and copies the value at each traded row into one read-only float64 array the size of all traded entries. Each instrument then gets a zero-copy stretch of that array, offset by the look-back. That gather costs as much as a whole table for every table a run touches, which is the memory problem on long runs.

I'd rather gather per read. The run state keeps only the table's block on the grid, and each instrument's values come from its own column at its slice of traded rows. gather_traded takes a column and a row range [first, last), allocates last - first doubles and fills them, so no table-sized buffer exists. The look-back is applied by advancing first to min(begin + skip, end), the same bound the stretch used. That keeps skip ≥ end giving an empty array. I drop the without_gil wrapper because the work is now small and per column. The writeable=false flag also goes, since each read hands out a fresh array nobody else shares. Rows become int32 to halve the index, and traded_days rejects more than INT32_MAX dates with a value_error so the cast can't wrap.

Callers change too: Gathered becomes Readable holding the block, and the stretch helper is replaced by read_traded. Tests should check that per-instrument values match the old gathered output, that a look-back longer than the traded days gives an empty array, and that the date-count guard raises.